The asset scheme handler carries its own private code for reading a whole file, owning a file descriptor, and writing one log line to stderr. Other parts of the shell (the blob writer, the garbage-collection walk, the plugin updater) each carry near-copies of the same pieces, each with slightly different error and close handling. I want this handler to use the project's common base facilities for file reading and logging instead. It should behave as it does today: serve cached blobs byte for byte, fall back when a blob cannot be read, and keep its "[assetstore]" report lines whole.

Today `serve_asset` reads a cached blob on the blocking pool through a local `read_whole_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a local `FileDescriptor` class. It uses `fstat` only as a size hint and reads until end of file, retrying on `EINTR`. It returns a `sash::Result<sash::Bytes>` whose error text nobody reads. Report lines go through a local `write_stderr_line`, which appends a newline and writes the whole line with one `fwrite` followed by an `fflush`, so lines from concurrent tasks do not mix. None of this is specific to assets, and other files in the shell keep their own descriptor wrappers and write loops.

The base library has `sash::read_file`, `sash::write_stderr_line` and `sash::log_line`, so I will delete the local copies and call those. Once the local helpers are gone, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `<cerrno>` includes are no longer needed here. I still need to check that `read_file` keeps the semantics I depend on. It must read to EOF rather than trust the stat size, retry on `EINTR`, and open with close-on-exec. I also need to confirm that `write_stderr_line` adds the newline and emits the line in a single write, because the old helper did both. For upstream failures I switch from formatting "[assetstore] {}" by hand to `sash::log_line("assetstore", body.error())`. I should confirm that `log_line` produces the same bracketed prefix, so anything watching stderr sees the same text.

The one awkward spot is the blocking-pool lambda. Returning `sash::read_file(p)` directly would put a `Result` inside whatever the pool hands back. That nested `Result` trips a false maybe-uninitialized warning in g++ 12. I could silence it with a pragma, but that would hide real warnings nearby. Instead the lambda collapses the result to a `std::shared_ptr<sash::Bytes>`: it holds the bytes on success and is null when the file is unreadable. The error text was always dropped here, so nothing of value is lost, and a pointer passes through the pool cheaply. I will leave a short comment saying why the shape is odd, so nobody "simplifies" it back.

The existing check `if (bytes && *bytes)` and the move of `**bytes` into `asset_response` keep working unchanged. The outer test covers the pool's own result. The inner test is now a null check where it used to test the `Result`. An unreadable or vanished blob therefore still skips the 200 branch, just as a failed `Result` did. An empty file still gives a non-null pointer to empty bytes and is served as an empty 200. I want to keep that behaviour rather than treat it as missing.

The same consolidation belongs in the blob writer, the GC walk and the plugin updater. There, `sash::UniqueFd`, `sash::write_file`, `write_all` and `sash::is_hex_digit` replace local `Fd` classes, write loops and hex checks. The plugin updater must still report close errors through the returned status. The blob writer must still leave its temporary file behind on failure and build its error code from `errno`. Both depend on what the base helpers guarantee, so I want to read those before relying on them.

Tests should pin down a few things. A blob larger than any internal chunk is served back exactly. An empty blob still yields a 200 with an empty body. A blob that cannot be opened does not produce a 200 from the cache. The upstream-failure line and the unhashed-request line each appear as one complete line with the "[assetstore]" prefix. Finally, the file should build cleanly under g++ 12 with warnings enabled.